Unicode lower-casing, used to spot names a case-insensitive file system would treat as one, sits inside the install manifest code and has no tests of its own. It should be a general string helper beside trimming, with tests covering folding beyond ASCII.

Today `unicode_lower` and `append_unicode_lower` are declared in the manifest header and defined in the manifest source. They use an ASCII fast path. Otherwise they pass the input through `lossy_utf8`, decode it by hand, special-case U+0130 to "i" plus a combining dot, and lower the other non-ASCII code points with `towlower_l` on a process-wide C.UTF-8 locale. A private `append_utf8` re-encodes the result. None of this is manifest-specific, and it drags `locale.h` and `wctype.h` into that file. I'll move both functions into the sk string utilities next to the trim helpers and drop the declarations, the private encoder and the two includes from the manifest files. Callers such as `LowerPaths` will need the new header, and the new home needs access to `lossy_utf8`, which still needs a look.

The tests should pin down behaviour across the move. That means mixed ASCII and Latin-1 input (É), a Cyrillic capital, the U+0130 expansion to two code points, and a Deseret letter beyond 16 bits, which exercises the four-byte decode and encode paths.